Batch encoding of a probability array into packed bitstreams always goes through the thread pool, even when the whole batch is only a handful of words. For small batches the pool round trip costs more than the encoding itself. Small batches should run faster, with identical output rows.

Today batch_encode_numpy sizes the output buffer and then calls pool::parallel_for over every probability. Each row gets its own Xoshiro256pp seeded with seed + i and is filled by bernoulli_packed_simd_into. Because the rows are independent, the work could just as well run serially. The dispatch cost is what hurts tiny inputs. I move the loop into bitstream as batch_encode_rows. It checks that the output span is large enough and picks serial or pooled execution from the total word count. The rule is a threshold helper in pool, parallel_for_from, so the dense-layer loops can reuse it with their own thresholds.

The serial path still calls num_threads(), so the pool is still created there, just as parallel_for would create it. If n * words overflows, the helper falls back to the pool. A test should confirm that each row matches a single-stream encode of probs[i] with seed + i, on both sides of the threshold, including a partial last word when length is not a multiple of 64.